A served device's SpringBoard and Settings processes run headless, but they run on a virtual clock, although nobody drives them between the lines the supervisor sends. They should run on this machine's real time. They should not spend work on display refreshes nobody sees. A recording in progress must still capture every frame.

Today the scripted host either records from a window or runs headless on a virtual clock that the script drives. A served device is headless, but its processes should follow real time. On the real clock a display link would keep refreshing at the display rate for a screen no one looks at. The run loop can now be told that its refreshes go unseen (setRefreshesUnseen). Then a refresh waits until something else wakes the loop, such as a read source or a timer, and it catches up once. I considered having the hosts call setRefreshesUnseen on RunLoop::main() directly. I decided against that because a recording needs every refresh, and only the host knows when a recording starts, stops, is interrupted or fails.

So I am adding runUnseen(), which sets m_unseen, and a private updateRefreshesSeen(). That function marks refreshes unseen only when m_unseen is set and no recording is taking frames, where a recording is one that exists and has no stoppedAt. I call it from runUnseen, startRecording, stopRecording, and both early-stop paths in scheduleRecordingFrame. The mains have to decide "served" from headless plus the new real-time argument: they skip the virtual clock in that case and call runUnseen. A run-loop test should pin down several things. A link alone does not wake the loop. A wake finds exactly one refresh already run. A timer that missed several fires fires once. Explicit tick and runRealTime waits still run every refresh.